The extension code keeps its own owning handle for Python object references, called `Ref`, with `steal`, `borrow` and `get`. It sits alongside nanobind, which the project already uses and which has its own owning reference type. Having two reference-owning wrappers means two sets of semantics to keep in mind and awkward conversions wherever the two meet. I want the error-translation code, and the helpers around it, to hold references with nanobind's object type only. The Python-visible behaviour of raised errors must not change.

In this file, `set_os_error` builds a filename object with `PyUnicode_DecodeFSDefaultAndSize`, and on the ValueError path in `set_error_from_current_exception` a message object is built with `capi::from_wtf8`. Both get wrapped in a stolen `Ref`. When there is a reason string, the code also constructs an OSError instance through `PyObject_CallFunction` and raises it under its own type. That lets the errno choose the subclass. The `Ref` wrapper only does three things here: it releases the object at scope exit, it tests for null, and it hands out a raw pointer through `get()`.

`nb::object` with `nb::steal` gives the same ownership. It also converts to false when empty, so `if (!filename)` and `if (exc)` still work. `.ptr()` replaces `.get()`. So this is a mechanical swap, and it goes with the same swap in the other files: `getattr_opt`, `call_method_kw`, the chunkvault cache lookup and the recallbook lookups all now return `nb::object`. I'm not adding an adapter between the two types, because that would keep both wrappers alive, and the goal is to retire `Ref`.

The edge cases to check are the null results. If decoding the filename fails, or the OSError constructor fails, a Python error is already set. `nb::steal(nullptr)` has to give an empty object that tests false, and it must not raise a C++ exception in this noexcept path. Tests should pin down a few things: an errno-based failure on a path raises the right OSError subclass with the filename, a failure with a reason string still maps the errno to its subclass, and a ValueError with non-UTF-8 (WTF-8) text still comes through.